The results list shows only five columns: number, file name, and three more. It gives no way to see each row's grade. The export already writes the grade, but on screen a user has to open rows one at a time to judge them. Users want an optional grade column, hidden by default, that can be sorted by grade.

At present the columns header holds a five-entry kResultColumns array. Everything that touches columns uses its size as the count or indexes it by column: the model's columnCount and headerData, its alignment lookup, and the view's initial sizing loop. The export also writes these same five columns under their titles. It then writes the grade in cells of its own. If I append a sixth entry to the array, the export would duplicate the grade, and the export test that walks every model column would break. So I keep the array at five and define a separate look for the grade column, " 判断 ", centred, 60 pixels wide. Its index comes right after the array, and a total count is one more than that. A small constexpr ColumnAt returns the look for any index below that count, so the model and view can index uniformly without special-casing.

Around this, the model needs a grade case in CellText, left empty for rows without hits, and a sort. The view hides the column at start, offers a setter to show it, and cycles the header click through ascending, descending and no order. The export test should iterate only the array's columns. The header test should check that the column count matches, and that a header at the full count is invalid.